The program's name, "Quintavelmor", which prefixes every error, warning and verbose message, is spelled out separately in several places. The option parser and file setup take it from a constant on the Quintavelmorc class. The GLONASS channel reader and the single-difference reader each keep their own local copy, and the data reader passes the literal string. If any copy drifts or the program is renamed, the messages stop agreeing with one another. The name should come from a single shared place, so that every message from every part of the program carries the same prefix.

Right now the option-parsing file keeps a local alias, kProg, which points at Quintavelmorc::kProgName. Every ProgramError and ProgramWarning call goes through that alias, and so does the OptionMessage prefix ("::GetFiles():"). GetFiles itself uses kProgName directly for its "parsing input parameters!" line. The other source files do this differently. The SetFile/ReadFile code uses Quintavelmorc::kProgName. The GLONASS frequency-channel reader has its own kProgram pointer set to "Quintavelmor". The PhsDiff reader has a char array kProgram, and the data reader passes "Quintavelmor" as a string literal. That makes four or five independent spellings of one name, and nothing ties them together.

The cause is plain drift: each translation unit solved "what do I print before the message" locally. I want one definition that every file includes. A class constant on Quintavelmorc is the nearest candidate, since two files already use it. It is the wrong home, though. The GLONASS and PhsDiff readers are library-style code and should not depend on the application class just to learn the program name. A small header under PROGINC, next to ProgramError.h, that declares kProgramName fits better. Every call site that already includes ProgramError.h can pick it up without new coupling.

In this file I include PROGINC/ProgramName.h and drop the kProg alias. Then I replace every use of kProg, and the one direct use of kProgName in GetFiles, with kProgramName. Some statements get longer, so the lines need reformatting. OptionMessage now spans several lines, and the verbose echo of the observation-differences file name, the empty-observation-list error and the FileExists check in CheckSettings wrap differently. The message texts themselves stay word for word the same. kMaxNameLength still uses Quintavelmorc::kNameSize, and that is a different constant, so it stays as it is.

The same substitution has to be made in the other units: the SetFile/ReadFile file, the GLNSat reader, the PhsDiff reader and the PhsDiffData reader. Each one includes the new header and loses its local copy. Whether Quintavelmorc::kProgName can be deleted from the class header depends on what other code still refers to it. StartProg or the help text probably prints it, so I need to look before removing it. The new header also needs a definition that does not collide when it is included from many translation units. An inline constexpr is the natural choice, or a constant with internal linkage.

I need to watch the argument types. ProgramError, ProgramWarning and CompressedInputError take the name as their first argument. Some call sites currently pass const char* const, others a char array, others a literal. kProgramName has to convert cleanly at every one of them, and it has to stream into cerr the same way in the verbose messages.

A test should pin down the printed prefix itself. For example, run the program with no -o file and check that the error reads "SINGLE-DIFFERENCE FILE MUST BE SET!" under the name "Quintavelmor". Run with an unknown option and check the warning carries the same name. With -v, check the GetFiles and SetFile lines start with "Quintavelmor::". A corrupt GLONASS channel file or a cut-off single-difference file should also report under that same name, which shows that the library-side readers now share the prefix.